An XMODEM upload counts as done even when the controller never acknowledges the end of file, so the user is not told the file may not be stored. A receiver that cancels mid-transfer is also treated like a plain failure. Unacknowledged uploads should be reported, and the two kinds of failure should be told apart.

Today TThreadXModem::Upload sends EOT, reads whether an ACK came back, and shows "<<Get ACK for EOT>>" or "<<No ACK for EOT>>". Then it goes on to await the prompt, and the outcome is success either way. That fact is lost once the status line is gone. Separately, SendBlock returns Failed for every non-ACK answer that is not a NAK it still retries. When the block fails, Upload should send a cancel so the receiver stops holding the shell with its own time-outs. But a receiver that answered CAN has already ended, and cancelling it again is pointless.

I'll add an atomic EotAcknowledged, set from the EOT wait. RunUploads then reads it next to Outcome and lists successful but unacknowledged files. I'll also add a ReceiverCancelled block result for a CAN answer, so among block results only Failed triggers SendCancel. The success outcome stays as it is, because a missing EOT ACK doesn't prove the transfer failed. Tests should check that an EOT with no ACK still counts as uploaded but is listed, and that a CAN answer sends no cancel back.